Exporting to a user language loses entries that a user language could hold. A keyword expression that is a plain literal without the whole-word wrapping is rejected. A start-stop range whose stop never matches is dropped with "a user language has no expressions". Both should come through.

Today KeywordOfExpression accepts two shapes: a literal form it unescapes into a keyword with the last flag set, and an expression wrapped in WordStartForm and WordEndForm. Anything else returns nullopt. A bare escaped literal that the INI side could not keep as a keyword of its own therefore vanishes, even though UnescapeLiteral could read it. When StripAround fails, I want to fall back to UnescapeLiteral and return the text with all three flags false. Anything that does not unescape still returns nullopt, so real expressions are still refused. I keep this fallback after the word-wrapped check so wrapped keywords go through the existing path.

In the start-stop loop, a stop key equal to NeverMatches fails UnescapeLiteral, so the whole entry is dropped. I plan to map that sentinel to an empty stop string before the unescape check. I still need to confirm how an empty stop key behaves in the written user language. Tests should cover a bare literal keyword that is kept with all flags false, a word-wrapped keyword that is unchanged, a real regex that is still refused, and a NeverMatches stop that exports with an empty stop.